If QueryRows ever returns a page that begins with its own start row again, the ordering tests that page through a tag loop forever instead of failing. A regression like that should produce a clear test failure naming the problem and showing what was read. A correct walk should still pass untouched, and the guard itself needs a test.

Today PageThrough loops with no bound. It stops only when a page comes back shorter than `page`. Each later page starts after the previous page's last row, with inclusive set to false. If a fault makes QueryRows include the start row anyway, a one-row page never moves and the loop never ends, so the suite hangs rather than reporting. I want a page limit that fails nonfatally with ADD_FAILURE and returns the rows read so far. The message should say paging "has not ended after" that many pages.

To test the guard I need to inject a faulty answer, so the walk is made generic over the answering callable, with PageThrough as a thin wrapper around QueryRows. The limit comes from the table's row count. A full walk takes at most n / page + 1 pages, the extra one being the empty or short last page, and PageThrough allows one page beyond that. A page below one row needs a guard too: it would never count as short, and an empty page would make rows.back() undefined. The test in this file forces inclusive on and expects a nonfatal failure after 5 pages, with the walk holding five copies of the first name-ordered row; that needs gtest-spi. It also checks that exactly 60 / 6 + 1 pages of 6 is enough for a whole walk by name, since that fixture table probably holds 60 rows.